The case-insensitive check for whether an HTTP header has a given name is written twice, as identical private helpers in the client code and in the reply code. Header-name matching should have a single shared definition, so the two places cannot drift apart.

Right now the client file and the reply-handling file each keep their own file-local `named(header, name)` in an anonymous namespace. Both compare `header.name` against a C string with `Qt::CaseInsensitive`. The client uses it in `storeCookies` to pick out `Set-Cookie` and `Set-Cookie2`. The reply side uses it in `asksToClose`, `chunked` and `HttpReply::header`. The bodies are identical today, but nothing keeps them that way. The rule that header names compare in any case belongs to the header itself.

I'll make `named` a const member of `HttpHeader` with the same comparison and a short comment stating the rule. Then I'll delete both local copies and switch every call site to `header.named(...)`. I prefer a member over a free function in the header file because the struct is already shared by both files, and a member call reads naturally at each call site.

Behaviour should not change. The comparison is still case-insensitive and exact-length on `name`, which the parser already trims. Values are still compared separately wherever that happens. Other files that include the header may have their own copies of this helper, so I should grep for any remaining `named(` duplicates.

A small test should pin down that `named` matches in any letter case, rejects prefixes and longer names, and that `HttpReply::header` still finds headers regardless of case.